Placing a kept map layer after the map moves costs more than it should, and gets worse the more the layer overlaps itself. Every kept segment in the affected rows is visited and clipped one at a time, even when most of a row now lies outside the clip. Leaving pieces out also walks every segment. I want placings that touch only the columns inside the clip, while every pixel still gets its words in the order they were drawn, with or without pieces left out. Airspace outlines should still come out exactly as a fresh draw would.

Today the layer keeps one list, ordered_, with the owning piece in orderedPiece_ and each row's first segment in rowStart_. A placing hands the whole band of rows to BlendKeptSegmentsAt, which clips every segment against x0..x1. When pieces are switched off, it splits the band into runs of consecutive segments whose pieces are on. Segments in a row overlap and keep their draw order, so nothing in a row is sorted by x. There is no way to skip to the clip's columns, so every segment is visited. The cost estimate, segments times 8, is only a guess.

I want to split the kept words by depth at End. Pass k holds the (k+1)-th word each pixel blends, row by row. Within a pass, a row's runs are disjoint and go by x, so two std::partition_point calls find the runs inside the clip's columns. A new row blender, BlendKeptRowAt, writes one row directly. Blending a band pass by pass keeps every pixel's words in draw order. Dropping a piece's runs from any pass still leaves each pixel its other words in order, which is what lets leaving pieces out stay correct without the old run splitting over overlapping segments. Runs of one piece that meet in a row get joined, so there are fewer segments. The cost becomes the real word count. The rearranged words probably live in placedWords_.

Not every caller needs to leave pieces out. Begin therefore gains a flag. Airways keep it on. Outlines turn it off and always place everything, and pieces then only mark where their pixels lie, through a per-piece box in scratch coordinates. The outline placer checks each outline that MayBeOnScreen rejects. If its pixels, moved by dx, dy, meet the clip, the placed image would differ from a fresh draw, which probably only happens where the reach's square touches a corner. In that case it restores MapLabelCount and draws anew. End must also close the draws after the last Cut as a piece of their own, or the trailing piece would have no box and no piece id.

BlendKeptRowAt blends a one-to-three-word tail four at a time only when left + i + 4 fits within width. Otherwise it finishes one word at a time. A test should compare against a fresh draw for overlapping translucent pieces with some pieces off. It should cover moves that push runs partly past either clip edge, an empty band, a piece just touching the clip's corner, and words drawn after the final Cut.